The rule, topic and parameter files each carry their own near-identical check that refuses to write a project file over a symlink, device or FIFO. The copies differ slightly, including in their error text. One shared behaviour is wanted so every project file is written the same way and a non-regular target is always refused rather than followed.

Today Save_Rule_File calls a local Refuse_Non_Regular_File and then Write_Xml_File. That check throws a Project_Error when the path is a symlink or exists as something other than a regular file. Save_Topic_File carries the same function word for word. The parameter file has its own variant, Refuse_Non_Regular_Target, whose message lacks the trailing period. Each copy is a check-then-write done as two steps, so any fix or tightening has to be made three times.

Rather than move the local helper into a shared header, I will give the XML layer a single Write_Project_Xml_File. It serialises the tree and hands it to the project file writer, which refuses links, devices and pipes itself. The rule and topic savers then call it directly and their local copies go away. The parameter saver still needs its early target check before Keep_Unreadable_File. The exact wording of the refusal message may change with this, so the parameter test should pin only the "Cannot write the file <path>: " prefix. I still need to look at whether rule and topic tests assert the old "not a regular file" text.